The Vibrascend plugin describes each of its 13 parameters in several separate places. The constructor declares names, ranges, defaults, units, curve and value texts. The quantiser hard-codes which indexes are scaled by 10 or 100. Every factory preset lists all thirteen values positionally as a varargs call. These copies can drift apart without anyone noticing. I want each parameter described once and every consumer derived from that description. The declared parameters, quantisation and preset defaults must stay exactly as they are. A test should prove the description is complete and consistent and matches what the plugin declares.

Right now the CLS_VIBRASCEND constructor calls DefineParameters, which runs a sequence of DefineInt, DefineDouble and DefineEnum calls plus helper functions for the target and wave enums. Those helpers carry their own text arrays. QuantiseParam switches on raw indexes: 2, 3 and 4 multiply by 10, 7 and 11 by 100, and everything else rounds directly. DefineFactoryPresets passes all thirteen values through AddPreset's varargs, and that only works if each literal's type matches its parameter kind. The plugin source keeps its own kTargetParam and kDepthParam arrays. So the same facts live in four places, tied together only by index order and comments. Nothing checks, for example, that a preset's 1000 still equals the Split Freq default.

I'll put one table in a new VibrascendParams header. Each row holds id, name, unit, kind, min, max, default, curve, quantum and value texts. The parameter enum moves there too, and the class picks it up with using enum. Definition, quantisation and the per-LFO target and depth ids all read from the table. For presets, I'll start from the table defaults and override only LFO1 Freq and LFO1 Depth. That needs an AddPreset overload taking a span of doubles, with the varargs version unpacking into a vector and forwarding to it. I'm not keeping the varargs path for presets, because its int/double pitfall is exactly what I want to remove.

Some edge cases. QuantiseParam must still round indexes outside the table to the nearest integer, so 2.5 at index kNumVibrascendParams gives 3. A row lookup for -1 or for kNumVibrascendParams must return null. The tests should check the following. Every id appears exactly once. The lookup returns that same row. Each default lies within min and max. An enum row has max − min + 1 texts and every other row has none. Finally, every probe-declared parameter's name, label, kind, min, max, default, shape and text count should equal its row.